Replaying singular vectors from an SVD record goes one column at a time. Each call applies the whole chain of stored Householder reflections to a single vector, so obtaining K columns of U and V repeats that walk over the reflections K times. The sorted decomposition's fast path pays this on every request. Replay should produce all wanted columns together, with bit-identical results, and its test should exercise that.

Today replay_left takes one column index p and writes m values into a raw buffer. It uses n reals of scratch for the turned-back vector, then applies the left reflections from min(m, n) down to 1. replay_right does the same for V, and for each reflection it reads the stored row with a stride of ld and divides by the first entry and by g inside the update loop. decompose_sorted calls both once per k in a loop. The per-column work is small, but the reflection data is traversed again for every column. The strided row of rec.reflections is also reread and re-divided for every column.

I'll change both functions to take the order vector, a count K and an output Matrix, and to fill columns 1..K. Each function first turns back all columns, then loops over the reflections on the outside and the columns on the inside. For V, I copy each reflection's row once into scratch and form (row[j]/row[0])/g once into a second buffer. That means replay_right now needs 2n of scratch. It is the same expression in the same order, so the results should not change. The zeros beyond min(m, n) in U must still be written per column. The caller's buffer grows to 2·max(m, n), computed in 64-bit, and it is reused by equal_entries. The test should replay into full U and V matrices in eigsrt order and still match the reference columns to 1e-13 with matching signs.